The orvo command-line interpreter gives an interactive user no built-in way to leave, no way to ask about classes and their messages, and no tab completion. Users want a "quit" statement, a "help" statement, and completion of statement words, box ids, class names and a box's messages. This would make the interpreter usable interactively.

Today `Interpreter::line` recognises a fixed set of statement words and hands everything else to `st_send`. The word list is a local array in the implementation file, so nothing outside can reuse it. There is no statement to stop a session and none to describe classes. A front end that wants to offer completion has nothing to ask. I plan to add `quit`, which takes no arguments (`usage: quit` otherwise) and only sets a `quit_` flag exposed through `quit()`. That way the caller decides how to wind down and the interpreter does not exit on its own. I will add `st_help`, backed by a shared help module that also supplies `statement_words()`, so the completer and `is_statement_word` share one list.

I will also add `completions(before)`, a const function that splits on whitespace and keeps the possibly empty last word as the partial. In the first position it offers statement words and box ids. After `free`, `sched`, `connect`, `info`, `peek`, `poke` or `window` it offers ids. Elsewhere it uses `class_describe` to list a box class's public messages and attributes. Private messages are left out, and an unknown id gives an empty class name. Tests should check that `quit` takes no arguments, that an unknown help topic fails, and what completion offers at each position.